Importing an SVG whose clipPath contains a group or an image currently fails with "groups and images inside clip paths are not supported". Drawing programs often write clip paths as groups, sometimes nested and transformed, so such files cannot be opened. These files should import. A group inside a clip path should clip by the shapes it contains, through its transforms, with hidden shapes left out. An image should clip by its rectangle.

Today ClipChild rejects `g` and `image` outright with Fail. It accepts only shapes, `text` and `use`, and skips anything that is display:none, or invisible unless it is a `use`. Each kept child produces one clipping path. For a group, the natural fix is to recurse: walk its children and call ClipChild on each with the group's own Context, then return the sum. This keeps the group's transform and style inherited, and it reuses the existing depth check against kMaxDepth and the "clip paths clipped in turn" check. The return value therefore stops being 0 or 1, and the comment has to change with it. A group with display:none still yields nothing. A group that is merely invisible should not be dropped, because a child can set visibility back on, just as `use` is already exempted. For `image`, I do not want to load pixels. Reading it as a `rect` through Shape should work, because an image probably carries the same x, y, width and height attributes as a rect.

A test should build a clipPath from a translated group holding a rect and a nested group, where the nested group holds a circle and a display:none rect, plus an image with a missing file. It should expect exactly four kids of the clipped group: three clip paths, then the content. The bounds should show the translate applied and the hidden rect absent. The image's clip bounds should match its rectangle, in front-first order.